When the first attempt to open the DSP device fails and the output is then opened another way inside the failure handling, the descriptor stays in blocking mode. A device that stops taking data can then hang the writer in write(2) instead of giving up. Every successfully opened output should behave the same, whichever way it was opened.

Right now oss_output_open sets O_NONBLOCK only when the first oss_open_dsp call returns a valid fd. When that call fails, the fd < 0 branch saves errno, deals with oss->mixer_fd and probably retries the open, so a descriptor can come out of that branch without the flag. oss_output_write is built around poll waiting for room, with a timeout per attempt and OSS_STALLED_WRITES as the limit on attempts that move nothing. On a blocking fd, write(2) itself can wait, and that stall limit never gets a chance to act. The fix is to set the flag once, at the point where every path has settled on a usable fd, just before SNDCTL_DSP_SETFRAGMENT, and not to repeat it in each branch. I need to confirm that every path reaching that point really holds fd >= 0. I will also reword the OSS_STALLED_WRITES comment: it counts attempts within one write call, not consecutive writes.

A test should force the first open to fail and the fallback to succeed. It should then check that the resulting descriptor has O_NONBLOCK set, and that a write to a device that stops taking data returns instead of hanging.